The first-run step works out the database folder from files/DatabasePath.ini with its own copy of the path rules. It can therefore disagree with the folder a running session actually opens: it strips drive letters and reads the ini path exactly as written. On a fresh install the default club database may then be prepared in one folder while sessions look in another. First run should resolve the folder exactly as the session module does.

Right now DatabaseFolderOf reads the "current" key under "path" in files/DatabasePath.ini, with "files" as the default. It fixes the delimiters and drops a leading drive letter. An empty value returns the start folder, and a value with a leading '/' is taken as absolute. Otherwise it strips leading "./" and "../" by walking std::filesystem parent paths and appends the rest. That is a second implementation of rules the session side also needs, so the two can drift. The drive-letter rule already differs, so the test case mapping "D:\\ClubData" to "/ClubData/" has to go. The header comment that spells out these rules should now just point at TUniMainModule::ResolveDatabasePath.

I'm dropping the local logic and the <filesystem> include, and calling TUniMainModule::ResolveDatabasePath(start, value). I'm not moving the rules into FirstRun, because the session module is what really opens the database, so it should be the single owner. The ini file itself is opened through ResolvePathCase, which probably matters on case-sensitive file systems. Behavior for empty values, absolute paths, and "../" chains now depends on ResolveDatabasePath; I still need to check that it keeps the trailing '/'. The remaining tests should pin relative, parent-relative, and absolute values to the same folders the session would use.